The settings store can read and write values but cannot delete one. Code that keeps a remembered access code in the credential store needs to clear the old plain copy from preferences. It also needs to know when preferences are redirected, as in tests and benchmarks, so it leaves the user's real store alone.

The settings store resolves a key through locate, which hands back a location wrapping a QSettings. On top of that it offers keyExists, readers, and writeString/writeBool, where writeBool stores 1 or 0 the way the registry keeps booleans. Nothing in it removes a value. The folder can be overridden through setFolder or NCONFIG_SETTINGS_DIR, but callers cannot tell whether an override is in effect. I add folderRedirected, which is true when folderOverride() is not empty. That is cheaper and clearer than having callers compare folder() against the default location themselves.

For removeValue I treat "already gone" as success. A missing key, a location that does not exist, or a name that is not present all return true without creating anything on disk. When the name is there I remove it, sync, and report success only if status is NoError and the name is really gone. A test should cover the missing-key case, the missing-name case, and a real removal that does not touch sibling values.